The encoder's library code lives in the `vel_pack` namespace, but it sits under tools/encoder and is really the encoder. That name reads like a packaging or archive layer and says nothing about what the code does. We want the encoder's entire public surface under `vel_encode`, so callers name it by its purpose. That includes stream encoding, the stage encoders, rank planning, the restore check and the piece-wise checkers. Every test and the fuzz harness that use this code should build and behave exactly as before, with only the namespace spelling different.

Today this test file reaches the encoder through `vel_pack::` in every call. It uses StreamHeader to build hand-made streams and EncodeStream with LevelOptions at levels 1, 5 and 9. It uses RunLengthEncode, BackRefEncode with FlatPrices, and PlanRank, CountBytes and RankEncode to build the single-stage and combined-stage streams. RestoresTo is checked against the decompressor for each piece size, and PieceCheck drives the incremental checker. The decoder side stays in `vel_format`, with the flag constants kFlagRunLength, kFlagBackRef and kFlagRankCode pulled in through a using-directive, and none of that is affected.

The need is naming, not behaviour. The encoder's namespace is being renamed to `vel_encode` in the encoder headers, so every caller has to follow. The other test files and the fuzz harness make the same substitution, including the `using vel_encode::Bytes;` alias. This file probably gets `Bytes` through a similar alias somewhere above the hunks I'm touching, and I still need to check that it is updated too.

I could keep `vel_pack` as an alias with `namespace vel_pack = vel_encode;` and leave the tests alone. That would hide half-finished migrations, though, and leave two names for one thing. A clean rename is more honest. The tests are the main consumers, so they should spell the real name. I'm not adding a compatibility alias, which means any caller I miss will fail to compile rather than silently keep the old name. That is what I want.

The mechanical part is simple. The longer identifier pushes a few lines past the formatter's width, so some statements wrap. The EncodeStream call inside `cases.emplace_back` now puts `data` on its own line. The RankPlan declaration splits after the `=`. In the other stage test, the BackRefEncodeSegment call and the EXPECT_EQ on BackRefEncode wrap as well. These are formatting effects only. The arguments, their order and the piece sizes stay exactly as they are: 256, 300, 4096 and 1<<20 in the sound-stream test, and 256 and 1000 in the damaged-stream test. The expected values stay too. I have to be careful not to touch `vel_format::` uses or the local helpers such as Stream, WholeRestores and Damage.

Edge cases are limited to the build. Any header, source file or tool outside the tests that still says `vel_pack` will now fail to compile. So I'll search the whole tree for the old name, including comments and documentation that mention it, and update those as well. The fuzz target is easy to forget because it may not be built by default. It also calls StreamHeader, RestoresTo and EncodeStream, so it needs the same treatment.

No new test is needed. The existing suites already pin the behaviour: RestoresTo agrees with the decompressor on sound and damaged streams, piece-wise stage encoders match whole encoders, EncodeStreams matches one-by-one encoding across thread counts, and round trips work for every shape and option set. If they all compile and pass unchanged after the rename, that confirms the rename changed spelling and nothing else.